Upload progress callbacks sometimes miss the final report. The last didSendBodyData update, covering the final bytes, can be dropped when the fetch finishes right after it. Callers need that final progress report delivered, for example so a progress bar reaches 100%.

Right now didSendBodyData, under the lock, checks that s_->sendProgressBlock exists. It then queues a closure that captures self and calls self->sendProgressBlock() at run time. The fetch-completion work is probably queued right behind this report, and it releases the fetcher's callbacks. So by the time the queued closure runs, the accessor can return null and the last progress call is silently skipped.

The fix is to copy the block while still holding the lock and capture that copy in the closure instead of re-reading it later. Holding the block keeps it alive until it runs, whatever the fetcher does in the meantime. The closure then no longer needs self. I still need to check whether the receive-progress path has the same late read. A test should upload a body and assert that the last send-progress call reports totalBytesSent equal to totalBytesExpectedToSend, even though completion releases the callbacks straight after.